The PLY reader writes its "[CPlyLoader] ..." failure line straight to the global log while it reads. That side effect makes the reader hard to test and to run off the main thread. The message should come back to the caller with the read result, and the caller decides when to log it.

Today the declaration comment for ReadPly says a failure also writes one "[CPlyLoader] ..." line to the log. In the implementation, NoReadablePositions calls Log(LogLevel::Error, "CPlyLoader", ...) directly, and FindVertex logs when there is no vertex element. The tests wrap each load in ScopedLogCapture just to see that text. The COPC reader is getting the same treatment: its warnings go into a ReadNotes list that is attached to the result through AddNotes. So the PLY reader should gather notes the same way and return them with ReadResult rather than calling Log. I could add a second output parameter to ReadPly instead, but the notes belong with the result, and that keeps the signature unchanged.

In this header only the comment wording changes, plus the include order, with scene/PointCloudData.h now sorted last. The reader threads a notes list through FillCloud, NoReadablePositions and FindVertex, and the component name "CPlyLoader" becomes a constant. Something has to write the notes out, probably the document, and that caller still needs a look. A test should read a PLY file without x/y/z and check that read.Notes() gives the same single "[CPlyLoader] failed to read x/y/z properties." line the log used to show, with nothing going through the global log.